The sound control window can only fire beats when a block's level reaches the threshold. The sound control now also has a beat-tracking mode, but the window cannot switch to it. It also shows nothing of what the tracker is doing. I want to choose the beat mode in the window and see the tracked tempo, whether the beat is held, and when the input is silent. In tracking mode the tables should step on the tracked beat.

Today the window passes each block to SoundControl::processBlock and reacts to the threshold verdict. In tracking mode, though, processBlock returns early. It fills tracking, holdsBeat, silent, bpm and trackedBeat on the report, and no steps happen. The beats come from SoundControl::playBeat, which is driven by the beat clock. So the window needs a followTracker step that reads those report fields. It should show them through showTracking, with a lamp for holding, a tempo label and a silence label, and hand trackedBeat to the beat clock. The window also keeps holdsBeat_ and exposes it. The beat clock timer's beat signal is connected to a playClockBeat that calls playBeat and shows the resulting steps through showBeatSteps. A CaptureTiming member lets block times be mapped so the clock gets beats at the right time. The window grows taller to fit the new row.

The hook changes from reloaded to changed. That means showSettings can now run whenever the settings change, not only after a reload. Setting a control's value then fires its signal, which would write the same value back and, for the table boxes, call followBeats again. So I add a showing_ guard to the slots that write the settings. chooseMode writes the mode, and its combo box also needs the guard. Tests should check that blocks in tracking mode step nothing by themselves and that playBeat steps the tables only while running. fireBeats gives a way to check beat times against latency.